When a sign is shown in the sign window, screen readers do not announce the sign text through the window itself. Its label's name may also not follow the visible text. Blind or low-vision users should hear the current sign, including every later sign, whether their screen reader focuses the window or the label.

Right now `QtSignWindow::setLabelCaption` only calls `setText` on the window's label. The top-level widget has no accessible name. Whatever Qt derives for the label from its visible text may not be what a screen reader picks up when it reads the window. So a screen reader on the window gets nothing meaningful, even though the caption is on screen. The fix belongs where the caption is set. I will build the `QString` once, then put it in the label's text, the label's accessible name and the window's accessible name. That way all three stay in step on every call, not just the first. Setting the names once at construction would not work, because the text changes with each sign. Relying on the label's implicit name would still leave the window unnamed.

The test should get the label by its object name "Label1". It should set two different Arabic signs in turn, one after the other. After each, it should query the accessible interface of both the window and the label. Each Name must equal the UTF-8 string just set. That checks non-ASCII round-tripping and that the name updates rather than sticking.